A display scale in the renderer today is only a bare dots-per-inch integer, and it is handed to several places independently. The glyph source is built for a single scale, twips are converted by a free function that takes the DPI each time, and a surface's scale change takes a raw int. As a result, benchmarks and tools that move a window between monitors have to rebuild glyph sources per scale. They also have to repeat the conversion arithmetic everywhere. The scale should be one value owned by the surface. One font source should then serve any scale. The scale-change benchmarks in this file have to keep compiling and keep measuring the same work.

In this benchmark file, StartedWindow currently builds a TtfGlyphSource from the font file and a dotsPerInch. It then builds the surface from that source, a width and height from WidthAt and HeightAt (both calling TwipsToPixels with the DPI), a black back colour and kWindowFontSize. BM_ScaleChangeToFirstFrame and BM_FrameAfterScaleChange call ChangeScale with a plain int next to the new pixel size. DrawAndCompose hands surface.Image().Data() to DoNotOptimize.

The surface and glyph interfaces are changing in other files. The glyph source no longer takes a DPI. RasterSurface takes a DisplayScale right after the glyph source. ChangeScale takes that DisplayScale. Twips conversion becomes a member of DisplayScale, built with DisplayScale::FromDotsPerInch. The composed pixels are now reached through ComposedImage rather than Image. This file has to follow.

I will add a small helper, At(dotsPerInch), that returns DisplayScale::FromDotsPerInch. WidthAt and HeightAt become At(dpi).TwipsToPixels of 8175 and 5040. Keeping WidthAt and HeightAt as int-taking helpers keeps the benchmark bodies readable, since the range arguments are still ints. I could store a DisplayScale in the struct instead. But the benchmarks flip between two DPI values, and building the scale at each call is cheap and keeps the ints as the single source. The glyph source now needs only the font file. Because a surface no longer forces a per-DPI glyph source, one TtfGlyphSource can stay with the window across its scale changes. This is probably closer to what the real window does, which is what this benchmark is meant to time.

One point needs care. FromDotsPerInch probably maps non-positive values to the standard scale, since the Win32 code now relies on it for a failed GetDeviceCaps. The benchmark ranges are positive, so this should not matter here. The pixel sizes passed to ChangeScale must come from the same scale as the DisplayScale. Both derive from the same int (`next`, or `dotsPerInch` in BM_FrameAfterScaleChange), so they stay consistent. The benchmark names and arguments stay the same, so results remain comparable. A test worth pinning down is that TwipsToPixels gives the same values as the old free function at common DPIs. Another is that a frame drawn after ChangeScale matches a frame from a surface started at that scale.